Callers can't try a bare negotiation against a DICOM node: propose some services, with optional SOP Class Extended Negotiation sub-items, and see how the node answered each context and sub-item. Today this only happens inside the probe. Expose it as a callable operation that doesn't throw and can be stopped.

Right now the probe's source has an anonymous-namespace `Negotiation` struct and a `Negotiate` function. That function opens an association, proposes each service on its own context, releases the association, and catches any `Exception` into `errorClass` and `failure`. Nothing outside the probe can use it, and it can't propose extended negotiation sub-items. I'll move it into the public header as `DicomNegotiation`, with the field renamed to `failureClass`, and a `DicomNegotiate` that takes an optional list of `ExtendedNegotiation` items and a `std::stop_token` by value, matching `DicomEcho`. `Learn` and `AskEachAlone` then switch to the new type, and the probe calls the public function rather than keeping a second copy.

Since it raises nothing, an unfit peer has to come back as a failure in the result. So I check `Unfit(peer)` before building the association. Extended items go through `association.ProposeExtended` before `Open`. Tests should pin down four things: an unfit peer gives a failure with no connection; extended items proposed and echoed land in `extendedProposed` and `extendedAccepted`; a stop aborts the association; and a rejection fills the report without throwing.